When the configured DnsServer is invalid, the domain check still runs and classifies names, but the set-up error message is hard to see. Progress updates on the status bar soon overwrite it, so users never learn that their DNS configuration was rejected. The error should still be readable in the status bar after the run finishes.

Today a bad DnsServer entry in Config.ini (for example "nowhere") does not stop the run. The test's expectation for this case relies on it: free.com should end up as 尚未注册 and taken.com as 已经注册 in sgAll, so the lookup must fall back to some working path. The problem is where the warning goes. It probably goes to the same status-bar panel that the progress writes to, and the next progress update replaces it. I want the message to go to a separate panel that progress never writes, so it stays visible. A modal dialog would also stay visible, but the scenario asserts that ui::testing::shown() is empty, so there should be no popups.

The test extends RunFromTheWindowWithoutAServiceAddress. It rewrites the config with DnsServer=nowhere, imports two names, clicks sButton3, and checks the grid results. It then finds the QLabel named stabarPanel2 and checks that its text starts with "DnsServer 无效". I check only the prefix so the message can still carry detail about the bad value. I still need to confirm that stabarPanel2 is created with that object name and that progress never writes to it.